When text is written to a port that sits on a pseudo-terminal and the port is closed right after, the other end never gets the text. Closing purges the port. Purging the output side of a pseudo-terminal throws away bytes that were already handed to the other end and had not been read yet. Written text should survive an output purge and the close on a pseudo-terminal. Callers also need to be able to ask how many written bytes the driver still holds, so they can wait until output has drained before closing.

Today PurgeComm handles PurgeTxAbort and PurgeTxClear by calling flush(TCOFLUSH) on the descriptor, whatever kind of device it is. On a real UART that drops bytes still waiting in the driver, which is what a Windows-style purge means. A pseudo-terminal keeps no output queue of its own, though. A write puts the bytes straight into the other end's input, and a TCOFLUSH on the slave throws them away there before anyone has read them. Closing purges, so a port opened on a pty, written to and closed loses its text.

I can't just stop flushing output, because real ports still need that. So at Open I'll work out once whether the descriptor is a pty slave: fstat it, require a character device, and check the major number. That means the Unix 98 range 136 to 143 or the old BSD major 3. I'll store the answer in pseudoTerminal_, which PurgeComm reads. Only the output flush is skipped on a pty; the input purge still runs. Majors are Linux-specific, and if fstat fails or the fd is not a character device I'll treat it as a real port, which keeps today's behaviour there.

Separately, the TComDevice interface gains OutputQueueCount, backed by sys_.OutputQueue (TIOCOUTQ). It returns EBADF when closed. When the driver lacks the request (NotSupported errors, e.g. ENOTTY or EINVAL) it reports 0 with success, since a pty hands bytes on at once. Other errors such as EIO or ENODEV are returned, with count left at 0. The fake device, the wrapper and the test stubs must implement it too, and the port gets a wait-for-output-empty helper built on it. Tests should pin down a few things. On a real pty, written bytes survive a full purge plus close, and the queue count is 0. With injected calls the count follows the driver's values. The error mapping holds, and EBADF comes back after close.